The transition point found inside a boundary-layer interval is sometimes wrong. The amplification balance need not grow monotonically across the interval, so the root search can land on a later, near-tangent crossing instead of the first one. The point then jumps and its derivative is meaningless, and Newton convergence suffers. The transition should always be the first crossing.

FindTransition evaluates TransitionBalance at the two ends of the bracket. It returns lo if the balance there is already non-positive, and hi if it is still positive at the far end. Otherwise it runs a false-position loop between lo and hi. That loop only requires a sign change over the whole interval. When the rate at the interpolated state falls quickly, the balance can dip below zero, come back up, and cross again. The iteration may then settle on a later root, often a near-tangent one, where a small perturbation moves the point a long way and the sensitivity is useless to the Newton solver.

A full root census would be costly, so I'll scan the interval at seven evenly spaced points between fLo and fHi. At the first sample where the balance is non-positive I set hi to it, and until then I keep advancing lo. The secant loop then runs inside that first sign-changing piece. If no interior sample turns non-positive, lo ends on the last interior point, and the search still stays bracketed because fhi is positive-free at hi. Eight pieces costs only seven extra evaluations. It can still miss two crossings that sit within one piece, which I accept. A test should build a balance with two crossings and check that the earlier one is returned, and that it moves smoothly as the inputs change.